The batch cleaner builds every range image's triangles and per-vertex normals as soon as it loads the scan. For large scan sets this costs a lot of memory and time, even though the cleaner only reads those triangles in passing. Range images should be cleaned without holding their triangles, and the distances and merged output, including the point normals, must match what the cleaner produces today.

Today a range image's triangles are never left implicit. The loader always runs triangulateRangeGrid on it and then, unless normalsFromPose is set, computeNormals, and the overlap analysis builds face records from those faces. The grid code can already walk a raster's triangles with forEachGridTriangle. So I need a test for "this mesh's triangles live only in its raster": a range grid with raster entries and no faces. It also needs a raster small enough that a triangle fits in a 32-bit code, which means gridIndex.size() below kCodedRasterCells. The loader and the cell sorting can then both rely on that one test.

The merged output carries normals, so a lean scan still needs vertex normals at write time. Making faces just to call computeNormals would bring back the memory I am trying to save. Instead I will walk the raster and add each triangle's normal to its corners in walk order, then normalise. That order matters, because float sums must match computeNormals bit for bit. Positions come from worldVertices, or from vertices when no world positions exist. A triangle with a corner that is out of range of the positions adds a zero vector to each of its corners. Whether computeNormals treats such a corner the same way still needs a look. A test should triangulate a mesh and compare computeNormals against the raster-walk normals for exact equality. It should also check that a mesh with faces is not treated as implicit.